The user guide text built into the program is behind the current release. It does not say how number fields treat a decimal comma or why they refuse a key. It does not say what happens when two copies of the program share one settings file, or when the settings folder cannot be written. It does not say that files can be dropped anywhere on the main window, or what the boxes say when memory runs short. Several smaller behaviours in the colorimetry window and in patch-grid output are also missing. Its "What is new in this version" section still lists the previous release's changes. The guide should describe what the program does now, so users can rely on it.

GuideText is a vector of Section entries, each a title with paragraphs and optional image names, and the guide is produced from it. The settings section now ends with the paragraph on unreadable values in vistaro.xml and the .bak copy. It says nothing about two running copies or about a settings folder that cannot be written. I add a paragraph for both cases. A copy writes only the settings it changed, onto the file as the other copy left it, and a copy that changed nothing leaves the file alone. A folder that cannot be created or written brings a "Settings not kept" box at start, naming the folder and the reason. The program then runs on what it could read, or on the defaults when there is no folder. The box title has to match the real dialog exactly, so I still need to check it against the code that raises it.

In "Opening images" the drop sentence only says files can be dropped on the main window. I spell out that this includes the protocol, the tool bar and the menu bar. Files open in the order they were dragged, and a file that fails is named in an error box while the rest still open. I also say that the bar of the "loading image" box shows progress while a TIFF is read. The existing text about how sample types are drawn stays as it is.

In the colorimetry paragraph the "–" before a reference is set stays. I add three facts: the click that sets the reference shows 0.000, an L*a*b* image of signed 32-bit integers shows the values the picture is drawn from, and on a small screen the window opens at the right below the menus and its contents scroll. In the scan-settings paragraph I add the rule that holds for every number field. A comma or a point separates decimals, with 0,45 read as 0.45. A key or paste the field cannot take brings a note below the field. OK with text that is no number in range names the field, the text and the range. I place this general rule where the gamma and measurement-condition refusals are already described, rather than in a section of its own, because readers meet those fields first.

The patch-grid output paragraph gets the replace-whole behaviour. Without "append lines to file", results replace the file only once all are written, so a full disk leaves the earlier results intact, and a write failure names the file with the system's reason. This fits the existing Errors paragraph about hidden .tmp files and renames. In Errors I also add the out-of-memory case. The box states the size needed, the protocol keeps a line, and the program goes on. Every image that fails to open leaves "image not loaded from" with the reason in the protocol. The "43.2 GB" figure is only an example, and I need to confirm that the real message has the same shape, "not enough memory: the image needs …".

The "What is new" paragraph is replaced outright, because the old list describes the previous release. The new summary should be brief and point back with "Each is described above", as before. Every item in it must therefore have a fuller description in an earlier section. That includes Escape closing the colour-calibration dialog after a run, which I should check is covered in the calibration section elsewhere in this text. I keep string literals split across adjacent lines, with \u2013 escapes where the en dash appears, so the C++ concatenation stays valid.

A test can build the guide and check that every Section title is still present and every image name still resolves. A string check can confirm that the quoted box title "Settings not kept" and protocol text "image not loaded from" appear word for word in the sources that display them, so the guide and the program cannot drift apart silently.